The `check` command cannot read the 5.X (Unicode) package, the form that 淘宝助理 exports itself. That file is UTF-16LE with a byte-order mark and tab-separated rows. Today `check` treats every file as GBK text with a 4.X or 5.X header and comma-quoted rows. A Unicode package therefore fails: the header is unknown and the rows cannot be read. `check` should recognise this form, read its rows one per line as 淘宝助理 does, and report it as "5.X (Unicode)" in its text and JSON output. Users who produce that form can then verify their packages before import.

Right now `CheckPackage` reads the file's bytes, treats them as GBK, and hands them to `ReadHeader`. `ReadHeader` only tries the layouts in `kLayouts`, 4.X and 5.X. It allows a UTF-8 byte-order mark and a header with bare line feeds. `PackageRecords` then splits the rest as comma-separated, double-quoted CSV. A UTF-16LE file begins with FF FE, and every ASCII character is followed by a zero byte. It matches no header, and its rows would be mis-split. `LayoutName` and the JSON layout name only know 4.X and 5.X.

I want the rest of the checker to work on GBK text, so I will convert at the door. When the bytes start with the UTF-16LE mark, I drop the mark and replace `package.bytes` with the GBK of the remainder through `convert::GbkOfUtf16Le`. Everything after that works on one text form. The other option would be a second, UTF-16-aware path through header reading, record splitting and the GBK checks, which means far more duplication. Field contents still go through the same row checks. The conversion may fail or be lossy on characters that GBK cannot hold, and that needs a look. It probably surfaces as a not-GBK or replacement issue, not as a crash.

`ReadHeader` gets a `unicode` flag. A UTF-16 file can only be the 5.X (Unicode) layout, so in that case I compare only against `PackageHeader(k5XUnicode)`. I accept it exactly, or with its CRLFs reduced to LF and flagged with `LineFeedHeader()`. Anything else leaves the layout unset, as today. I keep `kLayouts` to the GBK forms and say so in a comment. The UTF-8-mark handling then cannot accidentally claim a Unicode layout. `LayoutName` and `JsonLayout` gain the "5.X (Unicode)" name.

The record form differs. 淘宝助理 reads this file one record per line with tab-separated fields, and a quote does not hold a line break. So `PackageRecords` gets a `RecordForm`, `kTabLines` versus the default `kCommaQuoted`, and I choose it from the same flag. `ColumnsOf` has to use the columns as the file lays them out, `FileColumns`, rather than `PackageColumns`. The Unicode row has 63 fields against 49 for 5.X, so the field-count problem comment changes too. The row numbering through `HeaderLines(header.layout)` has to account for the Unicode header's lines. The check command's help footer should mention the new form.

For tests, a generated "5u" package should start with FF FE and the "v" of its header in UTF-16LE. Python's csv module, reading it as UTF-16 with tabs, should find the same fields as the 5.X package of the same items. The row count should be the catalog size plus one. `check` on it should print "5.X (Unicode) package, N rows: no problems", with and without `--import-folder`. The import-folder unit tests should also run over all three layouts, writing files through `PackageFileBytes` so the Unicode bytes are real.